Text that comes from outside, such as server replies, URL suffixes, hosts, file names and player input, goes into log lines as-is. A newline or another control character in it can start a fake line or mangle the log. A very long value can also swamp the log. Such text should stay on one readable line and be cut at a sane length.

Today the log helpers print whatever string they are given. CKivServerPost::Post, for instance, writes sURLSuffix and sFileName straight through %s, so an embedded '\n' or '\r' breaks the one-entry-per-line shape. I want a single escaping helper next to DebugPrintf and SetDebugPrintSink, declared with the log header, that callers wrap around outside text. A per-call-site sanitizer would drift. Stripping characters is not enough either, because it hides what actually arrived.

The helper maps \n, \r and \t to their escapes. Any other byte below 0x20, and 0x7F, becomes \xNN with uppercase hex. Bytes of 0x80 and above pass through, so UTF-8 stays readable. The backslash itself is doubled, so a literal "\n" typed into the text stays distinguishable from an escaped newline. Input longer than nMost bytes is cut to nMost and ends in "...". The default is 512. The cut is by bytes, so it may split a UTF-8 sequence, which is acceptable for a log. Tests should pin each of these rules, including NUL inside a std::string and the cut marker. Post's log call then passes each string through the helper with .c_str().